The layout of a tab control's tab set (the tag-6 extra data, giving the list of control ids on each tab) is declared more than once. The page-hiding code has its own private view structs and its own tag constant. The engine test that builds a tab set spells out the same layout again under different names. If one copy drifts, the hide logic and the test stop agreeing, and nothing catches it. The layout and its tag should be defined once in a shared engine header, and both the hide computation and the tests should use that single definition.

Right now ComputeHideState walks the page's controls looking for kind kKindTab (104). It casts the tab's extraData to a file-local TabSetView, checks that the tag equals the local kTabSetTag (6), and breaks out otherwise. It then asks the tab window for TCM_GETCURSEL. For every tab other than the selected one, it scans that TabEntryView's controlIds for the current control's id, and on a match the control is hidden. The test file declares its own TabEntry and TabSet with the same field order and builds kTabSet with a literal 6. Nothing ties these copies together except that they happen to match.

I'm moving the layout into ui64/engine/choice_kinds.h as TabEntry and TabSetExtra, with the tag as TabSetExtra::kTag. Extra-data reads go through a typed accessor, GetControlExtra<TabSetExtra>, which returns null when the data is missing or the tag is wrong. That single null check replaces the old pair of checks, `!set` and the tag comparison, so the early break keeps the same meaning. I'd rather use the accessor than keep a hand-written cast here. A local cast would just recreate the duplication in a new spot, and the tag check belongs next to the type it guards. The loop body stays the same apart from using the shared TabEntry, including the guards for a null tabs pointer and a null controlIds pointer. With kTabSetTag and the view structs gone, I need to check that nothing else in this file used them.

The test now builds ui::TabEntry and ui::TabSetExtra with ui::TabSetExtra::kTag. It should still pin down that a control listed only on the unselected tab gets hide 1, and that one on the selected tab stays visible. It would also be worth checking that a tab control whose extra data has the wrong tag stops the scan with no hide.